The editable advice texts, meaning the per-box lines a user edits in the tips editor, are held directly on Session as AdviceEditorTexts. The same holds for other window state, such as the settings grid texts and the activity choices. As a result, the advice editor helpers cannot be used or tested without a whole Session, even though the texts are really part of the reference data alongside the advice lines they are split from and joined back into. The boxes should live with that reference data. Loading, editing, saving and error handling should behave exactly as they do now.

Today LoadAdviceTexts reads info.txt into s.Ref.AdviceLines and splits those lines into s.AdviceEditorTexts with SplitAdviceLines. On a read failure it clears both and shows a message. SaveAdviceTexts joins s.AdviceEditorTexts back into s.Ref.AdviceLines and writes the file. If the write fails, it reports "Kan ej spara tips-texterna" and the joined lines stay in memory. AdviceEditorText and SetAdviceEditorText take the whole Session, yet they only ever touch the boxes. So the boxes sit on Session, apart from the lines they mirror.

I'm moving the boxes onto ReferenceData as AdviceBoxes, keeping the existing TAdviceEditorTexts type. The two editor helpers will take a ReferenceData. This follows the same direction as the neighbouring work, where settings texts move into Person.TypedSettings and ActivityChoices into Person. I could keep a Session overload that forwards, but that would leave two ways to reach the same state. A clean switch is simpler, so every caller moves to s.Ref. LoadAdviceTexts and SaveAdviceTexts still take Session, because they need s.File and s.Ui.

Nothing about behaviour should change. The bounds checks against kAdviceTextCount stay, so box 32 is still ignored on set and returns an empty string on get. Splitting on newlines, including the "\r\n" handling and the lone "\n" case, stays the same. The failed-load path must now reset s.Ref.AdviceBoxes to a default TAdviceEditorTexts, so no stale boxes survive. Any UI code that binds editor text boxes through the Session overloads will need updating, and I'll still need to check those call sites.

In this test file the assertions simply move to s.Ref.AdviceBoxes, and the checks themselves stay the same. One test pins the loaded boxes 0, 1 and 9, edits box 1 to include an empty line, and expects info.txt to contain "M1 först", "M1 sedan", "M2 ny", "M10 tio", which also covers the empty line and the "bort" after it being dropped. Another test pins that an unwritable file still leaves AdviceLines updated to "M5 protein". A third checks that a missing file leaves box 0 empty and ComputeTips still produces the header-only advice.